The first text read after a pause costs a cold start. The engine's module has unloaded, so the read has to load it and build its instances while the user waits. This happens even when an editor is already open on a capture and a request for text is likely soon.

Wanted:
- A window that may soon ask for text can ask the engine to stay ready.
- While it does, the engine starts in the background and nothing of it is freed.
- When the window lets go, whatever was started but never used goes away promptly.
- A window that lets go quickly does not start anything at all.

Today the engine's module loads on the first read, on the reading thread. Instances are freed after an idle life, which is now 4000 ms, and the module unloads with the last one. An open editor therefore pays the full start on its first recognition. The engine interface has no way for a caller to say "I may read soon". I plan to add a token-returning keepReady(). Its default returns nothing, so other engines are unaffected. The Tesseract loader counts keepers. On the first keeper it spawns a preparer thread at bulk priority. That thread waits a prepare delay and then gives up if the last keeper has gone. Otherwise it loads the module and starts instances side by side, one thread per allowed concurrent read. A plain flag would not stop a window opened and closed at once from loading everything for nothing, which is why I use counted tokens.

While anyone keeps it ready, nothing should age. When the last keeper lets go, instances that never read should go at once, whatever the idle life. Instances that did read should live their normal life, which I am raising to a minute. Start failures are swallowed in the preparer, because the first read will report them. keepReady returns an empty token when the loader is exiting or data is missing.

The test pins down three things, using short idle lives and settable delays:
- A token dropped before the delay leaves the module unloaded.
- A kept engine loads without a read and survives a tiny idle life.
- Letting go unloads it even with a 60 s idle life. After a read, letting go keeps it loaded until the idle life passes.

Beyond this, recognition needs a pass-through keepReady, the header comment needs updating, and a benchmark should compare cold and kept first-page reads.